The AVX-512 dispatch tier does not yet use the wide build's kernels for the new multi-row min/max operation. That operation computes several rows of structuring-element results from one line, each sample loaded once. On AVX-512 machines these grey morphology row passes should get the 512-bit implementations, not fall back to the 256-bit ones.

avx512_kernels() starts from a copy of the AVX2 table, avx2_spans::kSpans. It then overwrites selected members with avx512_spans::kSpans entries: the float means, byte taps, float checks, 32-bit sums, mean_u8 and add_sub_u16_i32. The new min_rows_u8 and max_rows_u8 members come across from the AVX2 copy unless I override them too. Their table layout uses 64-byte blocks, and the results buffer in the structuring code is aligned to 64 bytes, so they are plainly meant to benefit from 512 bits. I'll assign both from avx512_spans and update the comment to list "rows" among the wide kernels.

The byte and word kernels stay on AVX2, so I'm not replacing the whole table. The AVX-512 build probably has to define both rows kernels, and that still needs a check. A test should run the grouped path with the AVX-512 tier forced, with groups of 2 to 4 rows, odd widths and taps left out of a row. Its outputs should match the scalar or AVX2 tier byte for byte, for both erosion and dilation.